A test file keeps its own private helper that turns a Summary into a name-to-value map of every counter. Other tests also want to compare summary counters by name, and copying that list of field names into each file invites drift whenever Summary gains or renames a counter. The mapping should live in one place that all tests share, and this file should use that shared copy.

Right now this file defines, in its anonymous namespace, a Counters alias for a std::map<std::string, int64_t> and a Snapshot function. Snapshot lists each Summary field by hand, from Input through NotDirectNeighbors and ScoreTotal. Delta then compares two such maps to report only the counters that changed. The snapshot logic itself is fine. The trouble is that it is file-local, so any other test that wants the same view must copy the field list. Two hand-written lists can silently disagree after Summary changes.

I'm moving Counters and an inline Snapshot into the shared test helper header, inside Veltra::Plexo::test. That header needs <cstdint>, <map> and output/Summary.h for this. Here I replace the local definitions with using-declarations for test::Counters and test::Snapshot, so Delta and the existing call sites compile unchanged. A using-declaration keeps the names unqualified, so there are no call-site edits. The function must be inline in the header to avoid duplicate definitions across translation units. The field list moves over word for word, so the existing tests here should pass unchanged. No new test is needed beyond that, though a later user of the shared Snapshot probably belongs in another file.